The same UTF-8 path-exists helper is duplicated in the spec file writer and the CLI add command. Each copy converts the path to a std::filesystem path by itself. File-system access should go through one shared place, so every caller treats paths and errors the same way.

Right now the spec writer has its own anonymous-namespace fileExists. It builds a std::filesystem::path from a std::u8string copy of the UTF-8 string and calls exists with an error_code, so any error counts as "does not exist". The add command has a character-for-character copy, and the xls file code has its own toPath. I am gathering these into the common FileSystem header, which offers pathExists. In writeSpecFile, the check before the overwrite question then calls common::pathExists, and the local helper goes away along with the <filesystem> include.

The behaviour should stay the same. An existing path still triggers the confirm prompt, and a path that cannot be checked still counts as absent. I need to confirm that pathExists keeps that error-swallowing meaning, and that it also returns true for a folder, as exists did, instead of checking only for regular files. A test should cover overwrite confirmation for an existing target, no prompt for a new target, and a non-ASCII UTF-8 path.